When the page-orientation question gets an unknown answer, that bad answer replaces the orientation in force and becomes the default offered on the next ask. Off a terminal, such as a command file or piped input, the question repeats with only a one-line note. Unknown answers should leave the default alone, and non-interactive input should be refused properly.

Today askOrientation passes `orientation` to inchardef both as the answer and as its default. When the answer is not LUS, LA4 or something starting with P, the loop asks again, but `orientation` now holds that answer, so the default offered is the rejected text. The only handling is a bare "Unknown command ==> Asking again". At a terminal that is fine. From a command file or non-terminal standard input it probably just keeps reading lines against the same question and never says which line was wrong.

I will read into a separate `answer` that starts as the current orientation and compare only that. Unknown answers then go to refuseAnswer with a Quiet box under kIntplinit, keeping the same retry text. At a terminal it prints only the retry line. From a command file it raises the box and ends the file at that line. From non-terminal keyboard input it names the line and stops the run. The reason line uses the trimmed answer. A test should check that an unknown answer keeps the previous orientation as the default, and that a command-file answer ends the file instead of looping.